Reading a file's bytes fails whenever another handle has the file open with delete access, and a wipe now holds its file that way while overwriting it. This breaks tests and checks that read a file mid-wipe. A plain read should open the file however another holder has it open for deletion.

ReadFileBytes opens the path with GENERIC_READ and shares only read and write. Windows refuses an open whose share mode does not cover access already granted to another handle. So once the wiping code opens its target with DELETE, which OpenForWipe now asks for so it can rename and delete through the same handle, every later ReadFileBytes on that file gets INVALID_HANDLE_VALUE and returns an empty vector. It cannot be told apart from a missing file. Adding FILE_SHARE_DELETE to the reader's share mode is the narrow fix. The reader takes no delete right itself, so it does not hinder the wipe. Dropping DELETE from the wipe's open would undo the move and delete through its handle.

An edge case: with delete shared, a file deleted while it is being read still reads through the open handle, which is fine for a helper. A test should hold a handle with DELETE access, sharing read, and check that ReadFileBytes still returns the contents. Other read helpers probably need the same look.